In the settings window, the scan period field only accepts a typed value. A user who works from the keyboard cannot nudge it with the arrow keys the way they can step through the profile and highlighting lists. Pressing Up or Down on the period should raise or lower it by 0.1 s a step. The stepped value should be what gets saved, so after typing 0,5 and pressing Up once, the saved profile holds 0.6 s. This matters for users who adjust settings without typing numbers.

The settings test walks through a list of control names and keystrokes. It currently decides how to send each keystroke by whether the control inherits QComboBox. Combo boxes get Up or Down. Everything else gets Ctrl+A followed by the typed text. That split assumes only lists respond to arrows. Once the period field steps by 0.1 s on Up and Down, that assumption no longer holds. I'll dispatch on the keystroke itself, so "v" and "^" always become arrow keys whatever the widget is. Then the new step on "periodo_ms" goes through the same path as the lists.

In the test I type "0,5" into the period, confirm it, and then press Up once. The saved line should change from "Marco Predefinito 5,500" to "Marco Predefinito 5,600". Probably that means the period is stored as 600 ms instead of 500. It shows that the arrow step is 0.1 s, and that it adds to the value already typed instead of resetting it.

On the widget side, the period control probably needs to become, or behave like, a spin box with a 0.1 single step. It must keep the comma decimal the field already accepts. Stepping 0.5 by 0.1 must save exactly 600 ms, with no float drift to 599. The minimum and maximum for the period still need a look, so that stepping past either end clamps sensibly. The "unsaved until Salva" behaviour must still hold for an arrow-driven change, and the test's check before the save button is clicked covers that.